The answers a script queues for the host's modal calls (alerts, file and folder dialogs, popup menus) sit in their own queue. Actions meant for plug-in windows go somewhere else. The result is that a script cannot say in what order a dialog answer and a window action happen relative to each other. I want one ordered operator queue that holds both kinds, so that a host modal call takes the answer at the head of that queue.

Right now OperatorAnswers owns a private std::deque<OperatorAnswer>. queue pushes onto it, take pops the front for the matching kind, pending reports its size, and reset clears it. OperatorError is defined here as a std::runtime_error subclass. The trouble is that plug-in window actions are queued elsewhere, and two separate queues lose the order between them. So I am moving host answers into the shared operator queue in win32, which gets its own OperatorError header. Here I keep host::OperatorError as an alias of win32::OperatorError, so existing catch sites and EXPECT_THROW checks still compile. I am not wrapping the shared queue behind a second local deque, because that would bring back the ordering gap.

OperatorAnswers therefore keeps only the required_ flag. reset now only clears that flag, queue moves out of line and appends to the shared queue, and pending goes away. The take implementation has to read the head of the shared queue. It should leave an item there that does not match, the way the test expects an unmatched confirm answer to remain, and still throw a message naming the call when nothing fits. Whatever cleared the old deque between tests probably needs to clear the shared queue instead, and that is still to check. Tests that counted with pending switch to win32::operatorQueue().size(). They should pin down that a missing answer throws and that the queued item stays in place.